When a link fault cuts a sweep, a client's next *OPC? can be answered with only a generic reason, or with "the sweep stopped before it ended". This happens especially when the *OPC? arrives while the link is being made again. The client should get the fault's own cause as error 200. The trigger source (TRIG:SEQ:SOUR) and reference clock source (SENS:ROSC:SOUR) should be refused with a 200 error while no instrument is connected, instead of being silently dropped. ABOR and *RST should stop the status from blaming the instrument once the link is back.

Today TSweepWait::End lumps a changed LinkLosses count in with server shutdown, standby and a lost connection, and reports all of them as Lost. When the engine goes idle it answers Stopped, even if a link fault just cut the sweep. So a wait that ends while the link is being remade gives either the generic lost-link text or "the sweep stopped before it ended", not the fault's cause. I am adding a Cut end to SweepWaitEnd. End reports it when the loss count moved, or when the engine is idle and TSweepWaits::CutCause is non-empty. SweepWaitError then returns 200 with CutCause, or with LastLossCause when CutCause is empty. *RST has to call ForgetCut so that a preset clears the blame. ABOR probably needs the same treatment; that still needs a look.

The trigger and clock source setters are a separate hole: the engine only takes them from a connected instrument, so today they vanish without a word when sent while the link is down. I am adding RequireLink, which throws EAbort with error 200 and the same text the Lost end gives. Each setter parses its argument up front and calls RequireLink inside AfterLinkStart, so a source sent while the link is being made is still applied once it is up. Tests should check three things. First, *TRG and TRIG:SEQ:IMM cut by a fault, followed by *OPC? during reconnect, give "1" and then the fault's Cause. Second, after ABOR or *RST the status stops naming the fault once the link returns. Third, setting either source while the link is down yields error 200.